Setting a form's FormStyle to fsStayOnTop currently has no visible effect, and the window still falls behind other windows. Forms marked stay-on-top should stay above other windows, like tool palettes that users expect to remain visible. Changing the style at runtime should take effect immediately.

ApplyWindowFlags already builds the Qt window flags from the border style and the BorderIcons, calls setWindowFlags, and then reapplies the bounds. SetBorderIcons follows a simple pattern: it stores the value and calls ApplyWindowFlags. The FormStyle value never reaches that flag computation, so fsStayOnTop is never turned into Qt::WindowStaysOnTopHint. I am adding a SetFormStyle that mirrors SetBorderIcons and returns early when the value does not change, which avoids a needless setWindowFlags call. Setting window flags hides the widget, and the function already records WasVisible. Inside ApplyWindowFlags I OR in the stay-on-top hint after the border-style switch. That way every path through the switch, including the dialog and none styles, keeps the hint. Putting it in one place also means a later border change keeps the hint instead of dropping it.

The header probably needs the setter declared and the FormStyle property wired to it, and that still needs a look. ApplyWindowFlags returns early when GetWidget() is null, so the stored value has to be applied again when the widget is created. I need to check that the creation path calls ApplyWindowFlags. A test should check that setting fsStayOnTop puts Qt::WindowStaysOnTopHint into windowFlags(), that setting fsNormal again clears it, and that a form that was visible stays visible after the style changes.